When a writer's clock says it owes more than a block, priming waits for it, and that wait is heard as part of the audio gap. The wait is far longer than wine's capture is ever late. It should be only as long as that lateness, so gaps stay short.

Priming now waits up to lateWaitSeconds, 0.1 s, for a writer whose clock says it owes more than a block. The comment gives two reasons for that length: cover how late wine's capture is, and give a writer's clock time to see that samples were lost. The second reason is what pushes the wait long. Any time spent waiting is heard as part of the gap, so the lost-samples case costs every late writer audible silence.

I am dropping the wait to 0.03 s, enough to cover wine's lateness and no more. A writer that really lost samples then ends its priming on the fill after the wait. I need to check that the priming logic does that and does not get stuck. Tests should cover both cases. A writer that is late by less than 0.03 s should still be caught while priming. A writer that lost samples should end its priming on the next fill without a long silence.